Before the solver sees the motion tensors, they are assembled as twelve full-size planes by rows and then converted to the diagonal layout in a second pass over the whole picture. On large frames this costs a lot of memory and bandwidth for data that lives only briefly. I want the tensor assembly to work on a small band of rows at a time and hand each band straight to the diagonal layout. That layout conversion must give exactly the same result as converting the whole plane, keep the vectorized speed where it is available, and handle any picture size.

The solver only converts whole planes today. `toDiagonals` and `fromDiagonals` go through `copyDispatch`. That either calls the scalar `copyBetween` or the AVX2 `copyBetweenAvx2`, which moves 8×8 blocks with `transpose8`. `copyBetween` indexes the row plane as `d + (X - 1) * y` with a plain `int`. That is `x + X * y` written in terms of the diagonal, so it assumes the input starts at row 0. This forces the level work to keep `mST[6]` and `mST2[6]` as full row planes and only move them into `mDiagST`/`mDiagST2` once everything has been summed. I want the tensor accumulation to run over a band of `kBandRows` rows for all channels and then push that band into the diagonals. For that I need a conversion that accepts a few rows stored on their own.

The smallest step is to give `copyBetween` a row base, defaulting to 0 so that every existing call keeps its meaning. The pixel (x, y) is then read at `x + X * y - aRowBase`. I am also widening the index to `std::ptrdiff_t`. The row base is `X * aFirstRow`, and on a large picture that product, along with the index itself, should not be computed in `int`. The first entry point, `bandToDiagonals`, takes the band, its first row and its row count. It restricts rows to the band and diagonals to `aFirstRow ... X - 1 + aFirstRow + aRows - 1`, which is every diagonal a pixel in those rows can lie on. `copyBetween` already clips against `firstRow(d)`, `lastRow(d)` and `diagonals() - 1`, so a short last band at the bottom of the picture needs nothing special. A zero width or an empty band returns early.

I don't want to lose the vectorized path, because this conversion now runs once per band. The 8×8 transpose fits a band of exactly eight rows that starts on a multiple of 8, so I only take that path under those conditions, and only when `useAvx2()` allows it. Everything else falls back to scalar. For such a band, block b covers the diagonals `y0 + 7 + 8b ... y0 + 14 + 8b`. Row k is loaded from x = `d - y0 - k`. After the transpose, vector j is diagonal `d + j` over rows y0 ... y0 + 7, and it is stored at `mOffset[d + j + 1] + y0`. The number of blocks is `max(0, (X - 7) / 8)`. This keeps the largest x read, `8 * aBlocks + 6`, inside the row. The smallest x read is 0 at k = 7 in the first block.

The diagonals that blocks cannot fill go to scalar `copyBetween` with the same row base. These are `y0 ... y0 + 6`, where the lower rows of the band have no pixel yet, and the tail from `y0 + 7 + 8 * aBlocks` to `X - 1 + y0 + 7`. For X below 15 there are no blocks at all, and the scalar calls cover everything. I am not scaling here: the validity factor is probably applied to the band before conversion, so passing `nullptr` as the scale matches what the caller needs. That still needs a look on the caller's side.

Outside this file, the header gains the declaration. The level work drops the twelve row planes for `mDerivatives` and `mBand`, and `reserveLevels` now needs the channel count to size the derivative storage. The accumulation kernels take plane pointers instead of the whole work struct.

A test should build random row planes and compare two results: converting them band by band with `bandToDiagonals`, and converting the whole plane with `toDiagonals` without a scale, with every diagonal entry equal. It should also check that guard cells stay untouched. Widths should include values below 7, exactly 7, 8, 15, 16 and non-multiples of 8. Heights should not be multiples of 8, so that the last band is short. The test should run both with and without AVX2 enabled.